Mail accounts can only talk to their servers over plain TCP today. There is no way to upgrade an open SMTP or POP connection to TLS, so a server that requires STARTTLS or STLS cannot be used. Passwords and mail then travel unencrypted. The connection should be able to switch to TLS partway through a session. The server's certificate should be checked against the system authorities for the host the user typed. A server with a self-signed or otherwise unverifiable certificate should still work once the user has chosen to trust that exact certificate. When the check fails, the error should name the host and the reasons, and give the certificate's SHA-256 fingerprint so the user can decide.

The stream class wraps a QTcpSocket and uses only its blocking calls, so it can run on a worker thread with no event loop. Nothing in it can encrypt. The line-stream interface it implements has no TLS hook either, so the SMTP and POP clients cannot issue STARTTLS or STLS and then keep reading lines over an encrypted channel. I want the socket to start plain and be upgraded in place. So I make the owned socket a QSslSocket from the start. It behaves like a plain TCP socket until startClientEncryption is called, and Open and the reading and writing code stay as they are.

StartTls sets the peer verify name to the host the caller gives. This matters when Open connected by dotted address, because name checking then still uses what the user typed. It then starts client encryption and waits in slices, the same way the other blocking calls here do. Each call to waitForEncrypted is limited by PollSliceMs and the time left on the deadline. When it returns without success I call Poll, which probably runs the between-polls hook. The loop ends when the socket is encrypted, leaves the connected state, or the deadline runs out.

Certificate errors arrive through the sslErrors signal. With no event loop on the thread, I hook it with a direct connection that lives only for the handshake and is disconnected afterwards. The handler records the peer certificate's SHA-256 digest as hex. If the certificate is not null and its fingerprint is in the trusted list, it ignores exactly those errors. I could also have ignored whole error kinds such as self-signed, but that would trust any certificate with the same kind of problem. Trust has to belong to one certificate.

When the certificate is not trusted, the handler writes an error naming the host, the joined error strings, and the fingerprint in colon-separated upper-case pairs. That formatting becomes a public static, FingerprintText, so the interface can show the same form. The fingerprint is stored even when the handshake fails, so PeerFingerprint can offer it for trusting. If the handler wrote nothing, StartTls reports either a time-out or the socket's errorString.

Beyond this file, the header needs the new overrides and members, and the base interface needs defaults that return false or empty. The client needs its own StartTls that drops anything read in the clear, and SMTP needs to parse STARTTLS and AUTH and refuse to fall back to plain. Tests should pin down:
- FingerprintText output for a known hex string.
- A handshake against a self-signed server that fails with the fingerprint in ErrorText and in PeerFingerprint.
- The same handshake succeeding once that fingerprint is trusted.
- A non-matching fingerprint still failing.
- The time-out message when the server never answers the handshake.